Two GETs can still run at once for the same picture. A plain request for an address already being fetched in the background starts a second download unless it asks for a kept copy first. A background fetch can also start while a plain request for that address is running. And when a request joins a background fetch, trimming the background fetches can still cancel it. Each address should have one GET under way, and a fetch that someone now waits on should not be dropped.

Right now `get` joins a fetch ahead only inside the `Freshness::CacheFirst` branch, where it looks in `m_ahead`. With `AskNetwork` it goes on to `start` a second GET for the same address. `fetchAhead` looks only in `m_ahead` for a fetch under way, so it can start a fetch while a plain `get` is downloading. `PicturesAhead::advance` asks `isFetchingAhead`, so it cannot see those plain GETs either. Worse, a joined fetch ahead stays in `m_ahead`, so a later `cancelAhead` can cancel a request someone is now waiting on. I plan to record every GET that `start` launches in a new `m_fetching` map. `get` will check it right after the URL is checked and before the freshness branch. `fetchAhead` will check it too. `isFetchingAhead` becomes `isFetching`.

When `get` joins a fetch ahead, it removes the address from `m_ahead`. That keeps `cancelAhead` from touching it. The `finished` handler in `fetchAhead` then has to notice it no longer owns the entry and return early. Otherwise it would remove a different fetch's entry or report as a fetch ahead. The `m_fetching` cleanup should remove only its own transfer, since a newer one may have replaced it. Tests should pin down several cases. An `AskNetwork` get during a fetch ahead should return the same request. `cancelAhead` without that address should leave it running. `fetchAhead` during a plain get should return false.